Writing a shortcut today reaches for a process-wide platform object. Tests therefore have to install a MemoryPlatform globally before they can check what gets saved. The shortcut link, and the desktop-shortcut helper built on it, should write through whichever machine the caller passes in. That keeps tests local and the dependency visible.

At present TShortcutLink::WriteLink fills a ShellLinkData from its fields and hands it to Os().SaveShellLink. It throws EShortcutError when that call returns false. Because Os() is a global, the tests wrap MemoryPlatform in an Install<Platform> guard. CreateDesktopShortcut and DesktopFolder read the registry through the same global. I want WriteLink to take a Platform& and call SaveShellLink on it. I could have kept Os() as a fallback, but passing the machine in is what the rest of the code should do too: WaitForApplicationExit should take one, and SilentDialogs should be built with one. So the global stays out of this path entirely.

With that, the header includes platform/Platform.h and the source file no longer needs it. CreateDesktopShortcut takes the machine first and threads it through DesktopFolder and WriteLink. Every caller of CreateDesktopShortcut still needs a look. The tests drop the Install guard and pass the platform directly. They still check that every field reaches Links, that the hot key is written with Ctrl and Alt, and that a failed save raises "Unable to create .lnk file".